In the named-property tests, any test that needs an extra store repeats the same setup by hand. It ensures the default profile, adds a store with the given options, and opens it in the fixture's session. Two tests currently duplicate these steps: the ANSI-only store check and the store made without well-known names. Neither confirms that a store was actually opened before it starts using it. I want that setup written once in the fixture and reused, so new store-variant tests stay short and a failed open stops the test early instead of failing in a confusing way.

At present, NewStoreHasTheWellKnownNamesOfTheStandardSets and AStoreMadeWithoutTheWellKnownNamesMapsThemAsAsked each declare a profile string and call mapisvc::EnsureDefaultProfile. Each then fills an EntryId through mapisvc::AddStore and passes it to OpenStore with Session(). Only the StoreOptions differ: one sets unicode to false, the other sets wellKnownNames to false. The result is two copies of the same steps, and neither test checks the Ref<IMsgStore> it gets back before calling Resolve on it.

I plan to add a protected fixture helper that takes StoreOptions and returns the opened store. A free function in the test file would not work as well, because the helper needs Session(), which belongs to the fixture. Having it return the Ref directly lets each test stay a short block that fills in options.

One wrinkle is that ASSERT_EQ cannot be used inside a function that returns a value, because the macro expands to a bare return. So the helper uses EXPECT_EQ for the profile and AddStore results, which records the failure and keeps going. If AddStore fails, the EntryId stays empty and OpenStore should probably give back an empty Ref, though that still needs a look. For that reason each caller adds ASSERT_TRUE on the returned store. This keeps a setup failure reported as a failure and stops the test before Resolve is called on a null store. It is a bit weaker than the old ASSERTs, since the test does not halt right at the failing step. The EXPECT messages still show which step failed, though. I also need to confirm that Ref supports the boolean conversion ASSERT_TRUE relies on.

None of the assertions after the setup change. The ANSI store must still resolve the known names and map them back. The bare store must still return MAPI_W_ERRORS_RETURNED for an unmapped PSETID_Address id and S_OK when MAPI_CREATE is passed for PSETID_Task. The tests keep pinning down the same behaviour. The refactor only moves the setup and adds the guard against using a store that never opened.